The CLI is gaining export and import commands. Like chat, prefs dump and api-key set, they must stop with the single held-folder line and write nothing when another process holds the data folder. That means no export file appears, and nothing is read into the store.

The existing test, EveryCommandOnAHeldFolderStopsWithOneLineAndWritesNothing, runs each CLI command against a data folder held by another process. For each one it checks three things: standard error is exactly the one expected line, standard output is empty, and the file modes beneath the folder are unchanged. Today it covers only chat, prefs dump and api-key set. Export and import touch every store, so if either ran before the hold check it could write a half export or merge data into a folder some other process is using.

I'm adding both commands to the same loop. Each points at an export.json path in a separate TempData, so the file is outside the held folder. The before-and-after comparison of modes beneath the folder would never see that file, so I'm also asserting that the file does not exist after every command. For import, the file is absent, so the test shows the hold is reported instead of a missing-file error. The main code probably needs a look to confirm the hold check runs before either command's own work.